The Set Up Mail Parameters dialog gives no way to reach its help page. Users should be able to open the shipped help topic for mail parameters from a Help button or by pressing F1 in any field. When the caller supplies no way to show help, no Help button should appear.

Today frm_MailParm takes the parameters, the first-time flag, the IMailParmHost and an optional parent. It has no notion of help, so its button row holds only Slide Show, OK and Cancel. I don't want the dialog to depend on the help system directly. Instead I'll let the caller pass a callback that opens a topic, with an empty default. It goes before the parent argument so existing calls that pass three arguments still compile. The dialog owns the topic name, exposed as a static string, and calls the callback with it from both the Help button and an F1 key hook. The Help button is hidden when no callback is given.

Giving "Help" an access key would clash with other controls' letters, so F1 is its shortcut instead. NotYetBuilt::setMailParameters must forward its own showHelp. The catalogue test needs a no-op callback so the button is shown when it checks. The new test should pin down three things. Clicking Help and pressing F1 inside a line edit each open the same shipped page. That page exists. A dialog built without a callback has a hidden Help button.